Form 25's whole-grid check has no test proving that it judges rows the same way whether or not anything listens for per-cell validation. That is the case when each cell is asked about and checked as text. The other report forms are getting this coverage, so Form 25 needs it too. The test should cover each column kind (EPA number, name, size, unit, amount sold) with values that pass, values that fail, and values typed in another form, so that a drift between the two paths shows up.

The whole-grid check, `ValidateForm(false)`, can run in two ways. When a handler is connected to `Validating`, every cell is asked about and checked as text. Otherwise the form takes its own route. Nothing pins that both give the same error count, cell texts, cell colours and dirty state. The shared test header is gaining `wholeCheck`, which loads each line three times from white cells and a clean report and records the outcome, plus `checkRowsColumns` for the data columns. `checkRowsAgree` probably compares the two runs and checks the named cell. So for Form 25 I only need a data table and a slot that calls `newForm` with `checkRowsAgree` inside a `Folder`, the same way Form 27 does.

I build rows from the existing `kRow1` by replacing one cell, so each case changes a single column. On the size column: "-2" is pink, "1E3" stays white because an exponent is accepted, and "1E39" is pink because it is too large. In the sold column, "-2" is white, since a return is legal there. An unknown unit, an empty name, a four-group EPA number and a ditto mark all turn pink. An EPA number with letters, "12-EUP-3", passes.

The normalisation cases matter most, because that is where the two paths are most likely to differ. "OZS" should become "OZ", "-1,200" should become "-1200", and "2345--2345" should collapse to "2345-2345", all on white cells. The expected text and colour of the named cell pin these down, while the agreement check covers every other cell and the dirty flag.